The end-to-end tests sometimes stop waiting too early. They wait for the word "done" on the tmux screen, but a batch run's summary also prints "done" (for example "directories 4 done"). The tests then capture the screen before the exit report is complete, which makes them flaky. They should wait for the finished report instead.

Right now the helper in this test fixture launches the command in tmux and wraps it with e2e::WithReport. It pipes the pane to a log and calls WaitFor("done") with a 60000 ms limit. After that it captures the screen and returns the log. The problem is that "done" is not unique. The program's own summary contains it, as in "directories 4 done", so WaitFor can succeed while the report is still being written. The screen then lacks the exit and mode lines that later assertions look for.

The fix is to wait for a marker that only the report prints, and it has to be the last thing the report prints. The "mode=" line comes after the "exit=" line, so waiting for "mode=" means both lines are already on screen. The same problem exists in ExpectEndedAndRestored in the shared e2e header, which also waits for "done" and then checks for exitLine and "mode=echo". It gets the same change. I'll add a short comment in both places explaining why "done" doesn't work as the marker. Tests that print "done" in their summary should now see the complete report every time.